When the operator clicks "升级", the check for a running suite program is done on the UI thread before the pre-flight starts. Listing processes can take a moment, and the window freezes meanwhile. The package-fit rules, the running-program check and the pre-flight are also called one by one from the window code, and the unattended path does its own version of the same steps. I want the whole slow part of admitting an upgrade to run off the UI thread while the window stays responsive. Every refusal should still be shown the way it is shown today.

Today PreflightRun::passes takes a PreflightInput (main path, exe path, the two database flags). It runs runPreflight on its own QThread and waits for it in a local QEventLoop while the locked controls are disabled and a wait cursor shows. If the report has problems, it opens UpgradeDialogs::warnPreflightRefused itself, which is why it keeps a window pointer. The running-suite check comes earlier in MainWindow through findRunningSuiteProcess, and that call is synchronous.

I plan to route this through the UpgradeAdmission object that MainWindow now builds from the record and the package. checkFit stays on the UI thread so its message can go to the status line. checkInstallation covers exe_path, running programs and the pre-flight, and it moves onto the thread. PreflightRun::run takes the admission, runs checkInstallation on the thread and returns an optional Verdict. It returns nothing when a check is already running or when the loop was broken off because the application is quitting. Showing the result is no longer PreflightRun's job. MainWindow::admits switches on the Verdict's refusal and picks the status tip, warnRunning or warnPreflightRefused, so PreflightRun drops both the window member and its include of UpgradeDialogs. I keep report() because other code still reads the pre-flight report, and it now returns verdict.report.

The admission is captured by value in the thread lambda, so it has to be copyable and must not touch widgets. That needs a look in UpgradeAdmission. An aborted run must still re-enable the controls and restore the cursor before returning nullopt, and the existing ordering already does that. A test should pin down three things: run returns nullopt while a thread is still alive, a suite process refusal now comes back as SuiteRunning in the verdict and is not shown by PreflightRun, and report() matches the last finished verdict.